At startup the program opens as a bare window. It reads no settings, so the first-run language choice never appears. It always opens maximized wherever it was left. It never loads the bus library or opens a connection, and the info box shows no bus version or daylight-saving dates. On exit nothing is saved.

Startup should follow the intended order: settings, printer, bus version, captions, window, files. The window should return where the user left it. An old or missing bus library should be reported. Closing should save settings and release the interface.

Today `main` builds the context with a clock and a message sink, creates `Hauptsteuerung` and the `MDI`, sets `LoggerFensterLaedt`, checks for a default printer and wires only the info command. That command passes an empty `SoftInfoDaten`. The window then goes through `showMaximized` unconditionally, and `app.exec()` returns with nothing saved. A comment lists the intended order (flags, settings, printer, bus version, captions, window, files), but only a few of those steps exist. `Hauptsteuerung` now reads the connection through `m_ctx.verbindung` and the bus through `m_ctx.bus`. Until `main` fills those in, the menu check and live polling see no connection at all.

I keep the steps in `main` in that numbered order and label them in comments so the sequence stays visible. First I reset the busy flags. Then the settings object reads the startup settings and gets a `ProgrammStartDialoge`, so a first run can ask for the language. `BusSprachOffset` follows from the chosen language base. After that come the window placement and the time zone. The bus library comes from `BusAuswahl`, which honours a command-line option, then the setting, then the built-in simulator. A `BusVerbindung` with a communication log is hooked to the controller as its display and as its menu-refresh callback. I could have let `Hauptsteuerung` own the connection, but the context is what every window already reaches. Putting the pointers there keeps the controller free of construction order.

Window placement is stored in twips, so I convert at 1440 per inch using the window's logical DPI, in both directions. Two edge cases matter. A saved size larger than the current screen is bounded to the available geometry. A saved rectangle that touches no screen at all is moved to the screen's top-left corner, or the user could never reach the window. Maximized is restored only when the stored state says to set it. A minimized state is never restored on start. When a second instance hands over its arguments, the window is restored from normal only if it is minimized. A maximized window therefore stays maximized while it is raised.

`LoggerFensterLaedt` is cleared before any message box appears. A selection error from the bus choice is shown as a warning. Otherwise a library reporting a version below 518 produces text 701 in the foreground. The info command now fills in the library version, the last connection and this year's daylight-saving start and end from the time zone. A language command opens the language dialog. The exit hook saves the window placement and directories, closes the progress window, resets the additional bus delay to zero and closes the port.

More changes follow from this. `MDI` has to implement the recent-files interface so the settings object can register it and refresh the list before the first menu check. It must also be unregistered after the event loop ends. `PruefeAnschluss` now runs at startup beside `PruefeMenues`, so the interface button reflects the real port state. The printer step sets only `DruckerVorhanden`, despite the comment about page orientation; whether orientation should be read there still needs a look. Opening data files named on the command line waits until data files can be opened.

Tests should pin the recent-file menu: entries appear with their paths as data, and an empty list hides them all. They should also pin captions and tool tips in every language base. The twips round trip and the off-screen clamp live in an anonymous namespace in `main`, so covering them probably means moving them somewhere testable later.